Today a delete and a write report their progress to a surface in two unrelated ways. A write takes an observer with one typed callback per step. A delete takes a hook class that mixes the step-reached cell with optional tracing of aux lines. A surface that traces requests therefore has to implement two different interfaces. Tests need two different recording helpers as well. I want one way for an operation to report its steps by name, shared by writes and deletes. The step a delete reached should still be reported separately.

Right now `delete_world` takes a `DeleteHook&`, which is a virtual class built around a `DeleteStepCell&`. It has `tracing()` to say whether aux lines are wanted and `aux(name, detail)` to receive them. The write side has its own `WriteStepObserver`, with typed callbacks `lock_acquired`, `quota_check(used, quota)`, `committed(etag)` and `notify_sent`. So two operations that do the same thing, announcing steps as they pass, use two shapes. The delete's shape also ties the step-reached state (which the surface reads afterwards) to the optional tracing side channel. That is why the hook has to be constructed from a cell.

My plan is to split those two concerns. The delete will take the `DeleteStepCell&` directly as `reached` and a separate `StepObserver&`. It comes from a shared header and has `following()` and `step(name, optional detail)`. The write ops will take the same observer, with the step names documented on `replace_world`. A test can construct a plain `StepObserver`, so it works as a no-op. That keeps write callers simple. I could have kept `DeleteHook` and adapted `WriteStepObserver` into it, but a name-based step call already fits the delete's aux lines. It can also carry the write steps, with any quota or etag information going into the optional detail string. That avoids another typed interface. The detail should still be built only when `following()` is true, as `tracing()` guaranteed before.

Other things have to move too: `Engine::delete_world`, `replace_world` and `append_to_world` in the header and source, every caller on the surface side, and the tests. The delete test's `RecordingHook` becomes a `StepObserver` that records lines, with the cell held apart. The tests should pin down that a successful persisted delete leaves the cell at `Notified`. They should also check the exact ordered lines: "lock_acquired target=home/a", "audit_intent", "read_cache_drained", "physical_deleted", "counter_decremented", "notify_sent", "audit_commit". Refusals should still write nothing. Whether the write surfaces' traces keep their output after the rename still needs a look.